The Sun position test file does not follow the project's formatting conventions, and neither do several sibling sources and tests. Its own header is included in the middle of the ephemeris block instead of first. A few expressions are wrapped by hand where the formatter would wrap them differently. The reference-case table and a trailing comment in the Kepler cases are laid out differently from what the formatter produces. I want this file to come out of the formatter unchanged, so that a format check stays clean and later edits don't carry unrelated whitespace noise. The tests' behaviour must not change.

Right now the test for SunPosition, the nutation and obliquity helpers, SolveKepler and the ecliptic conversion includes "ephemeris/sun_position.h" alphabetically among the other ephemeris headers. It wraps the gha computation with the call to ApproxGhaAries pushed onto its own continuation line. It lists the seven SunPlaceCase entries one per line. Running the formatter over it produces a different layout. Other files in the tree show the same drift, such as the rise-set hour angle, the sun-events code and its test, the planet-elements test and the benchmarks. So I'm treating this as a tree-wide reformat and not a one-off fix. This file is only my part of it.

I'll let the formatter's rules decide everything, without hand-tuning. The header under test moves to the top, followed by a blank line, ahead of gtest and the standard headers. That is the main-include-first grouping the sibling tests are getting too. The gha expression keeps the call to ApproxGhaAries on the declaration line and aligns the wrapped arguments after its opening parenthesis, with "+ sun.sha" indented under the initializer. The case table packs two short entries onto some lines where they fit the limit. The equinox and solstice rows keep their trailing comments and stay on their own lines. In the Kepler table, the comment after the {4.0, 0.0, 4.0 - kTwoPi} entry gains one space so it lines up with the comment on the next entry. I could reflow the table by hand to keep one case per line, which reads better. But that would fight the formatter on every run, so I'm accepting its packing.

Nothing numeric changes. Every date, time, expected GHA, declination and tolerance stays exactly as it is, and so do the Kepler inputs and expectations. The one real side effect is that sun_position.h now comes before any other include. It therefore has to compile on its own without gtest or cmath already being pulled in. If it relies on something it doesn't include, the build will show it, and that's worth fixing in the header rather than by reordering.

No new test is needed. The existing suite has to build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter over the file afterward must produce no further edits. The same check applies to the other files in the reformat.